The handlers for calculator operations (procedures, conversions, solvers, documents) sit as separate top-level source folders beside the calculator, command and scripting code. That makes the layout hard to navigate. They should be grouped under one common operations folder, and every file that uses them should still build.

This file includes eight procedure headers by paths rooted at "procedures/", among them complex_procedures.h, determinant_procedures.h, row_operations.h and set_radix.h. Once the procedures folder moves under "operations/", those paths no longer resolve. The fix is to give each one the "operations/procedures/" prefix. The other includes stay as they are: calculator/calculator_dlg.h, scripting/scripted_calculator.h and the system headers. I could add "operations" to the compiler's include search path so the old short paths keep working. I prefer the full path because it states where each header lives and avoids clashes between folders with the same name.

The same move affects conversions, solvers and documents, so every other file that includes convert_command.h, simplex.h, solve_command.h, constants.h or the document headers needs the same prefix. New files such as the factorisations source should use the new paths from the start. The build configuration probably lists source paths and still needs a look. No behaviour changes, so the real test is a clean full build with no stale includes left anywhere.